When the game exits, SDL video and the GL driver are started at the top of main and are never shut down. The driver's worker threads are therefore still running when the process ends, and the leak check that runs at exit has to scan alongside them, which can crash the sanitizer. The driver should be shut down cleanly at the end so that no extra threads remain. Its libraries must stay loaded, though, because its lifetime allocations need to keep their names in leak reports.

Right now main calls CatchStopSignals, initialises SDL video, and loads the GL library once so that the driver lives for the whole process. After that it builds GlGpuBackend, the controls, the platform and GameApplication inline, and returns ApplicationMain(). Nothing ever quits SDL. Everything main created is still alive when it returns, so any SDL teardown written at the end of main would run before those objects are destroyed.

I'll move the body into a RunGame function in the anonymous namespace. Every game object then gets destroyed when RunGame returns. main keeps CatchStopSignals and the video and GL load, counting the load only when both SDL_InitSubSystem and SDL_GL_LoadLibrary succeed. After RunGame it calls a new QuitSdlKeepingLibraries(glLoads) and then returns the code. Calling SDL_Quit directly would unload the driver's libraries, and the whole point of keeping the GL load was to avoid that: the driver's long-lived allocations would turn into unnamed leaks. So the new helper has to stop SDL and the driver's threads while leaving every loaded library mapped. Passing the load count lets it undo exactly the loads main made. If init or load failed, the count is zero and the helper presumably has nothing of GL to balance. I'll probably still need to check how it handles SDL being partly initialised.

The helper gets its own header and source, plus build entries. Its test should draw a frame in a hidden GL window, destroy the window, and call the helper with a load count of 1. It should then check three things: SDL_WasInit reports nothing, the thread count settles to one within a short deadline (since /proc can lag behind a join), and every library loaded beforehand is still loaded.